The task wrappers can start a scenario in place, but they always pass true as the game's final argument, and that cannot be changed. They also cannot tell whether a ped is already in a scenario, send a ped to the nearest scenario around a point, or set crouched movement. Callers need all four to script more natural ped behaviour.

Today StartScenarioInPlace forwards to the native with a hardcoded true as its last argument. I don't know exactly what that argument means in the game, so I'll expose it as a plain `bool flag` rather than give it a meaning I can't back up. Changing the existing signature would break every current caller. Instead I'll add an overload that takes the flag. The old six-argument form becomes a thin call into it with true, so existing behaviour stays identical. A test should pin that the old overload still passes true, and that the new one passes through whatever the caller gives.

The new wrappers follow the file's existing pattern: a hash constant in the anonymous namespace and a one-line Invoke. IsPedUsingAnyScenario returns Invoke<bool>. TaskUseNearestScenarioToCoord splits the Vector3 into x, y and z, the same way the other coordinate wrappers probably do. TaskSetCrouchMovement passes its arguments straight through. The meaning of the trailing booleans a–d is unclear, so I keep them unnamed like TaskUseScenarioPoint does. The header gets matching declarations, all but TaskSetCrouchMovement with brief comments. The mount and foot helpers being added to the ped files alongside this are independent, though they'll likely be used together.